The test double for the platform layer still speaks Win32. Message boxes are described by packed MB_* type numbers and answered with ID* codes. Opening a file in the default program cannot report failure, so when no browser can be started the manual request quietly does nothing. The fake also has no way to stand in for system-wide data folders or for looking up an installed program. I want the fake to follow the platform interface as it becomes typed and Qt-native. Tests should be able to script a browser that fails to open and check that the user is told where the page is.

Today FakePlatform records each message box as text, an unsigned type and the name of the modal window it appeared over. SetNextAnswer queues plain ints. When no answer is queued, MessageBox looks at the low nibble of the type and returns IDOK for MB_OK and IDYES for anything else. OpenWithDefaultProgram returns void and only appends the path to opened. There are no overrides for system data folders or for finding a program by name. All of this mirrors a Platform interface built on Windows constants. That interface is moving to typed buttons and icons whose values equal QMessageBox's, so the fake has to follow it or it will not compile.

Message therefore stores a Buttons set and an Icon instead of the packed type. The constructor takes the icon before the modal name, and the icon defaults to none. That way a test can still write a plain message as {text, Button::Ok} and only spell out the icon when it needs the modal name, as the print-preview test does with Icon::None and "printPreview". This relies on a single Button converting to Buttons, which probably holds, but I should confirm it in the interface. The defaulted operator== keeps comparing every field, so a wrong icon now fails a test rather than hiding in a bit mask. The queue of answers becomes a deque of Button, and SetNextAnswer takes a Button, which is why call sites change from IDNO to Button::No.

The unscripted answer keeps its meaning, "the box's first button": Yes when the box offers Yes, otherwise Ok. I considered mirroring the old nibble test, but asking the button set directly is clearer and does not depend on how the buttons are encoded. There is one edge the old code got wrong. A box with neither Ok nor Yes used to answer IDYES; it now answers Ok. No current caller seems to ask that way, though I should check.

OpenWithDefaultProgram now returns whether the program started. The real side replaces QDesktopServices with an opener that has a deadline, so a missing browser can be detected and reported. In the fake, a public openFails flag drives this, defaulting to false so existing tests keep succeeding. The path is still recorded in opened even when opening fails, because the attempt happened and tests may want to see it.

I also add SystemDataFolders and FindProgram overrides, backed by a systemDataFolders vector and a programs map from name to path. Both are empty by default, matching the header's promise that no such environment exists unless a test provides one. FindProgram returns nullopt for an unknown name. The map needs <map>; I should check whether the header already includes it rather than rely on a transitive include. The header comment is updated to describe the failing opener and the empty defaults.

Beyond this file, the other Qt-side pieces change as well. The helper that converts answers becomes a cast, guarded by static_asserts. Ask takes a Dialogs and QMessageBox buttons. The real MessageBox maps the button mask directly. Tests that clicked IDOK now use IDC_OK. The key new test triggers the manual with openFails set. It should pin one message with exactly "ブラウザーを開けませんでした。ページは次の場所にあります：" followed by a newline and the path, with Button::Ok and no icon. The successful case should still show no message.